After a folder is held for a run, the check that its path still leads to that same folder can pass when it should fail. This happens when a drive letter is pointed at a different folder while the first one is held. Copies could then go into a folder the user never chose. The check should report the folder as gone whenever the path now leads to a different folder, and that has to hold under Wine too.

Today CheckHeldFolder converts the held path to a wide string and opens it. It then hands both handles to a local SameFile helper. That helper asks GetFinalPathNameByHandleW for each handle's DOS path. If both paths fit the buffer, it decides on a plain string comparison, and it falls back to reading two handle identities only when a path cannot be had. The weak point is the name shortcut. Once a drive letter is repointed, the held handle and the newly opened one can probably both report the same path through that letter. If so, the strings match even though the folders differ, and identity is never consulted.

The HeldFolder already carries an identity. It is probably recorded when the folder is held, and the file's later uses of folder.identity suggest the same. So I mean to drop SameFile and its path-name shortcut entirely. I'll read the identity behind folder.path with ReadPathIdentity and compare it with the stored one through IsSameFile. That needs one lookup instead of two handle queries, and it never trusts names. I'd rather not keep the name comparison with identity as a second check: a match on the name would still short-circuit it.

The edge cases stay close to before. A folder that is not held is kFolderGone. If the path cannot be read, its error is returned as-is, much as a failed open returned LastError. Path conversion now happens inside ReadPathIdentity, so I should confirm it still fails cleanly on an over-long path.

The test should repoint a drive at another folder while the first is held and expect kFolderGone. Under Wine it has to wait until the drive really leads to the new folder before checking.